The reference simplex used in the LP tests writes its results back into the problem it is given. It overwrites the position, value and reduced-cost arrays and the iteration count, and it even works against the problem's own bound vectors. Callers have to copy the problem before solving it so that two solvers can be compared on the same input. The reference should take the problem read-only and hand back a separate result carrying the status, iterations and the per-variable arrays, in the same shape the production solver now returns.

Today referenceSimplex takes a mutable LpProblem. It resets problem.iterations, and on every exit path it writes position, value and reducedCost into the problem. On Malformed those arrays are cleared. On TooLarge they are zero-filled to LB's size. Otherwise Plain::results fills them, and the SimplexStatus comes back as the function's return value. Plain also keeps pointers straight to problem.LB and problem.UB. Going by the struct's comment on its counterpart, the artificials' bounds get set to 0 while solving, so the caller's bounds are probably modified as well. The peer test therefore makes a copy named "plain" just to run the reference next to runSimplex.

The production solver is moving to return an LpSolution and leave the problem alone. The test code already expects the reference to match: it compares x.status, x.iterations and the three arrays against the reference's output. So I make referenceSimplex take a const LpProblem& and return an LpSolution. Plain::results gains a status parameter, sets p.status, and fills the solution's arrays. That keeps each exit site to one call followed by returning out. I could leave the status as a separate return value, but then the reference and runSimplex would have different shapes, and every comparison site would need glue code.

The bounds need care. Plain holds LB and UB as pointers and may write through them. I copy problem.LB and problem.UB into local vectors and point Plain at those. This keeps the transcription unchanged and leaves the input untouched. Making Plain own the vectors would be neater, but it means touching more of the transcription I want to keep faithful. The locals live in the function scope, which outlasts every use of s. The refusal paths keep their current contents. Malformed now returns an empty solution instead of clearing arrays, which comes out the same. TooLarge still zero-fills to LB's size. Iterations is no longer reset explicitly. I need to check that LpSolution default-initialises it to 0 and that results still records the count.

Callers in the peer test drop the copy and compare the two returned solutions field by field. expectPointHolds takes the problem and a solution separately. A test should pin down that the reference and runSimplex agree exactly on status, iterations, lines, position, value and reducedCost. It would also be worth asserting that the problem's LB and UB come out of a solve unchanged.